When I paste into the chart editor and the clipboard holds text that is no chart fragment (empty, plain words, or a file missing stars and transitions), nothing happens and nothing is said. The user can't tell whether the paste failed or went somewhere. Such a paste should tell the user plainly that the clipboard holds no stars or transitions. The chart and its undo history must stay untouched.

Right now visusynccharts::paste_text, when the parse result reports nothing pasted, resets paste_count_ and last_paste_ and returns false silently. The user asked for a paste and got no feedback at all. The natural fix is to report it through the same message path the editor already uses, fl_show_Smessages, right in that early-return branch. That branch also avoids pushing an undo step and never touches the selection. I'll put the wording in one fixed sentence: "Paste: the clipboard holds no stars or transitions of a chart." I'll update the header comment on paste_text to say a message box reports the false case. I'm not making callers check the return value and report it themselves.

The test should cover several shapes of non-chart input: the empty string, arbitrary words, a "Star:" header with no real star, and a bare model name line. For each one it should check three things. Exactly that one message appears, the star and transition counts stay at 3 and 2, and undo has nothing to undo. Then a real copy of a selected star should still paste cleanly, raise no message and add a star, so the new message can't fire on success.